The shared XML read frame gives its subclasses no way to know which line of the file the parser has reached. Readers built on it, such as the XML form of a BMFont descriptor, need that line to report where a problem sits, so errors point at it.

Today CXmlReadFrame drives a xercesc SAXParser and hands elements and text to subclasses. It tracks depth, whether the top container is open and an item count, but it ignores the parser's position. Xerces already delivers a Locator through setDocumentLocator. So I override that to keep the pointer, and add a protected CurrentLine() that returns the locator's line number clamped to int32_t, or 0 when no locator is held. Counting the lines myself in characters() would duplicate what the parser knows and miss markup that spans lines.

The locator belongs to the parser, and the parser is local to Parse. The pointer must not outlive it, however the parse ends, including by exception. In Parse I add a small scope guard that resets m_locator to null on exit. A test should check that CurrentLine() gives the right 1-based line for an element inside a parse and 0 before a parse and after one, including after a failed parse.